Screen-only view state, such as the zoom marker, the QuickDraw zoom and animal, the selected animal and the mini-map backdrop, sits inside the simulation World alongside real game state. The same fifteen-twips-per-pixel factor is also declared separately in several UI files, each under its own name. Display state should live apart from the World, and every window should use one shared conversion factor.

In the world view window, DoZoomed calls RenderZoomed with only the World, and RenderZoomed reads its square from world.Image1. The mouse-move and drag-drop handlers scale pixels by kUnitsPerPixel. The same 15 appears elsewhere as kTwipsPerPixel in the QuickDraw window, kUnitsPerCell in the play-god map and kMiniMapUnitsPerCell in the mini-map. Since Image1 is moving off World and onto the Display that services_.GetDisplay() returns, I pass the marker to RenderZoomed as an explicit argument. The alternative, having RenderZoomed take the whole Display, would tie the renderer to more state than the one marker it needs. Here I only swap kUnitsPerPixel for the shared kTwipsPerPixel, probably declared in core/rules.h, which other files also include for it. The arithmetic stays the same as long as the shared value is also 15.

Everything that used the moved fields must switch over as well, including MoveMarker, the properties window, the QuickDraw zoom and animal, and the SeaMap backdrop. A test should render the zoomed view from a Display marker and get the same pixels as before. It should also check that a drag-drop right after a mouse move, at the same pixel, moves picture1_ to (0, 0).